Help context numbers are scattered across the code as bare integers, such as 300 for the DV1 form, 302 for box 2 and 312 for the continuation sheet. They are hard to read and easy to get wrong, and nothing ties them to the help pages. The DV1 form's field-to-help mapping should say which form part or box each entry means. It should keep opening exactly the same pages as today.

The DV1 form code keeps kFrontHelp, one help context per front field across kDv1Fields1 entries. The list holds 300 for the form itself and then 302, 301, 301, 303 and onward up to 310. kContinuationHelp is 312. Read as literals, nothing says that 302 is box 2 or that two fields share box 1. The other views and dialogs have the same problem, and they are moving to names from the shared help contexts header, such as kOverview, kPrinterSetup and SadBox(n). I'll use the DV1 side of that header in this file: kDv1Form, Dv1Box(n) and kDv1Continuation.

A hand-written list of named constants per box would also work. A constexpr Dv1Box(n) function fits better, because the SAD side already maps boxes by number. For the array initialiser to stay constexpr, Dv1Box has to be constexpr. The main risk is silent drift, so the value for every index must stay equal to the old one. That includes the repeated box 1 landing on 301. A test, or static_asserts, should check that kDv1Form is 300, that Dv1Box(n) is 300+n for boxes 1 to 10, that kDv1Continuation is 312, and that the DV1 view's kHelpContextView still matches the first field.